The preview pictures show each material that has an image only as one flat swatch: the image's mean colour. This holds even when the pictures are PNGs, which could show the texture itself. Textured models therefore look smeared and hard to recognise in their previews. When the pictures are PNG previews, they should draw the material images themselves. Every other case keeps the present mean-colour swatch. A material file's image should still be decoded only once per run and shared by every model and every worker. An unreadable or changed image should still fall back cleanly to a flat colour or to none.

Today, ConvertAll makes one TColourCache and passes it down through RunJob and ConvertJob into ConvertBlocks. ConvertBlocks also keeps its own cache for images that come from the model file itself. PreviewMaterials calls ColourOf on whichever cache fits. ColourOf reads the image bytes once under the entry's lock, computes MeanColour and stores a packed RGB together with a Known flag. The cache can only hand back one colour. It holds nothing a picture could use to draw the texture.

I will widen the cache into a TImageCache. Each entry keeps a TLook holding the colour, a HasColour flag, and reduced texels filled by ReducedTexels. Sharing and once-only decoding work as before. LookOf returns a reference to the stored look, so PreviewMaterials can point m.Texels at the cached texels and not copy them. That reference is fine only if entries never move. I still need to check that the entry container keeps addresses stable, and that each cache outlives the preview writing that uses it. The shared cache lives in ConvertAll, and the own cache lives for one ConvertBlocks call, so both last long enough. Decoding texels costs time and memory, so the cache takes a flag at construction. I derive it once from settings through PicturesDrawTextures, which is true when PreviewOn is set and PreviewExt is ".png". This keeps each caller from working the rule out again. Both the shared cache and ownImages take that flag.

There are edge cases. If reading throws ERangeError, the look stays empty, with no colour and no texels. If MeanColour fails, it also stays empty. If the texel reduction fails on its own, the mean colour remains and HasTexels is false. The renames reach through ConvertJob's declaration and comment, RunJob and ConvertAll. The writer that draws m.Texels also needs work.

Tests should check four things. A PNG run draws texels while other preview formats get no texels. Two models that share a material file decode it only once. A failed texel reduction still leaves a colour. A changed material file ends with no colour.